Counting pixels with a partial colour channel is slower than it needs to be. A partial channel is one that is neither 0 nor 255. This count runs for every BMP file the panel reads, and in the common case nobody asks for marks. Even then the per-row work goes through a generic per-pixel check and tests on every pixel whether marks are wanted. Reading pictures should not pay for that. The count and the magenta marks must stay exactly as they are now. Only the time spent per row should drop.

Today `TPartialPixels::Row` walks each pixel, takes a subspan of the RGBA row for it, and hands it to `IsPartial`. That runs `std::any_of` over the first three bytes, testing each against 0 and 0xFF. For every pixel it also checks `marks_` and, if set, writes the magenta mark. After the loop it checks `marks_` once more before calling `zeltra_emit_marks`. The count-only case is the common one, since it runs for every BMP file, and it still carries the span construction, the lambda and the per-pixel branch on `marks_`.

I want `marks_` tested once per row, with two separate loops. The count-only loop walks a raw pointer in steps of `kRgbaBytes` and only adds to `count_`. The marking loop walks a pixel pointer and a mark pointer together, writes the four mark bytes from a single `on` value, and calls `zeltra_emit_marks` at the end exactly as before. For the channel test, I turn `IsPartial` into a `constexpr` check on one byte: add 1, cast back to `std::uint8_t`, and compare with greater than 1. That maps 255 to 0 and 0 to 1, so only the off and full levels fail. This replaces two comparisons with one and should help the compiler vectorise. I could have kept the span version and just pulled the `marks_` branch out of the loop. I also change the per-byte test because it sits in the hottest loop.

Alpha stays ignored, since only indices 0 to 2 are tested. The `static_cast<std::uint8_t>` matters: without it, `level + 1U` is an unsigned int, 255 becomes 256, and 255 would count as partial. Short-circuiting `||` across the three channels gives the same result as `any_of`. The mark layout and the offset passed to `zeltra_emit_marks` stay the same. `IsPartial` changes signature, so any other caller still needs a look.

Tests should pin down three things. Levels 0 and 255 are not partial, while 1, 128 and 254 are. A pixel with a partial alpha but full or off colour channels is not counted. The count with and without marks is identical, and the mark bytes are magenta with full alpha exactly where the count increments.